When the game is paused, the pause menu comes up over an empty field. The entities vanish until play resumes, so the player loses sight of where things stand. The field should stay drawn behind the pause menu, frozen as it was. Drawing it must not change the game. Animation counters must not advance, sparks must not pile up or be freed, and the screen shake must not wind down while paused. Once play resumes, everything should behave exactly as before.

Today GameControl::draw applies the shake offset, then returns early when paused, before any entity is drawn. It also runs the screen-shake decay on every call that gets that far. Dropping the early return is not enough. The animation looks are not pure: a look can step its entity's animWork, free finished entities, and create particles through createParticle. Drawing every paused frame would advance state the player is supposed to have frozen, and sparks would accumulate in the particle list.

I can't make every look side-effect-free, because the looks are registered callbacks spread across the game. So while paused I'll copy the live world aside, draw from the live world as normal, and then restore it. The copy is a World, which is a few megabytes. I'll keep one heap-allocated scratch instance, created once, rather than a fresh copy on the stack each frame. I'll pull the player draw and the four entity loops into one helper so both branches share them. The shake decay gets gated on not paused. The random shake offset is still computed either way, so the shaken look holds steady in size. Sparks a look creates during a paused pass do get drawn in that pass, since they land in the particles list before that loop runs. Afterwards the restore throws them away.

The test registers a counting look and a tracing look that bumps animWork[0] and spawns a counting spark. Over two paused frames it should check that the tracing look ran twice and the spark drew twice. It should also check that animWork and the live particle count stay at zero and screenShake stays 10.0. Then one unpaused frame should keep the counter and the particle, and shrink the shake.